The reduction and scan kernels in this file (the pair leaf sums, the index range check and the row maximum) and the shared lane-sum helpers all hard-code 512-bit vectors of eight doubles. They are built once per x86-64 level, but the x86-64-v3 and baseline builds still work with vectors wider than their registers. That leaves the compiler to split each operation, which is probably slower than the code should be on the many machines without AVX-512. Each build should work at its own register width. Sums must stay bit-identical on every machine, and tails and NaN handling must behave as today.

Today these QV_CLONES functions use 64-byte generic vectors. pair_leaf_sum forwards to lanes::leaf_sum and lanes::leaf_sum_filled, which hold 32 lanes as four v8 vectors. first_out_of_range ORs eight-wide unsigned comparisons over 1024-index blocks. row_max keeps one v8 of running maxima. The clone macro gives these functions v4, v3 and default targets, but the vector type does not change with the target. On AVX2 each v8 operation is two 256-bit operations, and on SSE2 it is four 128-bit operations. The compiler may lower that well or badly; I would rather not rely on it. I want each clone to use vectors of its own register width W.

The clones header already has QV_BY_WIDTH, which emits three target-attributed functions calling kernel<8>, kernel<4> and kernel<2>. The obvious route is to rewrite these functions as width-templated kernels behind that macro. It does not fit everything here, though. pair_leaf_sum is itself a template, over F or over Term, and QV_BY_WIDTH cannot be a template. So I add a small dispatcher to the clones header. widest_vector() caches, in a static, the same cpu_supports test that picks the QV_CLONES build. at_widest calls a templated lambda with 8, 4 or 2. QV_WIDEST wraps an expression in such a lambda, with W in scope. Each clone contains all three instantiations but runs only its own, because the runtime test matches the one that chose the clone. The lambdas must be always_inline so that their bodies take the clone's target attributes instead of the default target. For the same reason the fill lambda in pair_leaf_sum becomes a named always_inline lambda before it is passed to leaf_sum_filled<W>.

Bitwise reproducibility depends on keeping the grouping fixed. The lanes header keeps 32 lanes, now as N = 32 / W vectors with lane l in v[l / W][l % W], so term i still lands in lane i mod 32 whatever W is. Sums are therefore identical across machines. row_max keeps eight running maxima as K = 8 / W vectors, and the main loop still steps by 8, so the scalar tail starts at the same place. For a maximum any grouping gives the same value anyway, apart from the sign of a zero, which the later subtraction hides. first_out_of_range only asks whether any index in a block fails, so W affects nothing there. The tail goes into bad[0], and a failing block is searched serially, so the first bad index is still found exactly. The 2^63 cap on limit and the unsigned comparison, which rejects negative indices, stay as they are.

The edge cases follow from the tails. When n < 8, row_max runs only its scalar loop. When n < W, first_out_of_range skips the vector loop entirely. Lengths that are not multiples of 32 go through finish, which is unchanged apart from the W parameter. The -0.0 initial lane value has to survive the switch to splat<W>(-0.0), because a +0.0 start would turn an all-negative-zero sum into +0.0.

The lanes header changes with this: Lanes, add_whole, finish and the leaf_sum entry points take W first, and the v8 typedefs go away. Every caller of lanes::leaf_sum must now pass W through QV_WIDEST; the squares leaf sum is one such caller. I still need to look for any others.

Tests should run each kernel at all three widths by calling the _at templates directly, and check that the sums are bit-identical to each other and to a scalar 32-lane reference. Lengths should include 0, 1, 7, 31, 33 and multiples of 1024, plus inputs of only -0.0. For first_out_of_range, tests need a negative index, an index equal to the limit, and a failure in the tail of the last block. For row_max, they need NaNs, an all-NaN row that gives -inf, and lengths below 8.